When a run is started right after an open-circuit measurement, the readings that measurement still sends can end up in the run. The receiver takes the first packet it sees as the start of the run's numbering, so a leftover reading numbered 30 is stored as the run's first data. The run's real packets, numbered from 0, are then discarded as old. The same rule also hides a genuinely lost first packet. Packets that arrive before the run has properly begun should be ignored, and a run whose opening packets are missing should stop with a clear "at the start of the run" message.

Today `store_24` checks for a gap only when `r.Last_Seq >= 0`. The first packet of a run is therefore accepted whatever its number, and that number becomes the base for the rest of the run. The comment says this is meant to tolerate firmware that counts from 1. It has two bad effects. Open-circuit readings still in flight after the measurement ends are stored as run data: the 45 mV packets numbered 30 to 37 in my new test would fill the arrays. The run's own packet 0 then fails `Last_Seq >= p.index` and is dropped. The same rule means that losing packet 0, or packets 0 and 1, is never noticed.

I am dropping that tolerance. The instrument numbers a run's packets from 0, and `Last_Seq` starts at −1, so the plain test `p.index > r.Last_Seq + 1` covers the first packet as well. That removes the need to guess where the numbering starts. The stray packets still have to be handled, though. Under the plain rule, a leftover packet numbered 30 would now stop the run as a large gap. That is why `handle_data_packet` should return Ignored while `g.Run_Starting` is set. The flag is probably cleared when the run's time line ("Tline_go") is posted, and nothing of the run can come before that. This check sits before any layout-specific code, so it covers the 16-bit and the 24-bit paths alike.

`after_gap` currently writes "after sample N" using `w.Point_Index`, which reads as "after sample -1" when nothing is stored yet. When `Point_Index < 0` it should say "at the start of the run". I need to check that the run starter leaves `Run_Starting` set after the open-circuit measurement. The measurement's own time line probably clears the flag, so the starter must set it again for the run.

The receiver's table tests need to change. The old "CP numbered from 1, packet 2 lost" case no longer holds. It is replaced by an OP case whose first packet is lost and a CP case whose first two are lost. Both should keep `Point_Index` at −1 and report the start-of-run text. A new test feeds 24-bit readings while `Run_Starting` is true, for both a CV (16-bit) run and a DCPA (24-bit) run. It should pin down that those packets are Ignored, that no line is logged, and that `Last_Seq` stays −1. Once the flag clears, the run's own packet 0 must be Stored at index 0, the point index must advance and no stop is issued.